Replacing a file on Linux and macOS hosts is not robust. If the installer is killed partway through, a hidden temporary file stays beside the target for good, and nothing ever removes it. A power cut just after the replacement can leave the final name on an empty or partial file. Deleting or replacing a file that another program has open also goes ahead, while Windows would refuse it. The final name should always hold either the old or the new complete file, leftovers from dead runs should be cleaned up, and files in use should be refused as Windows does.

Today `StagedFile` builds a name of the form ".~" plus up to 200 characters of the target's name plus ".XXXXXX", and creates it with `mkstemp`. `Commit` closes the descriptor, checks the target for a folder or read-only mode, and renames. `Abort` closes first and unlinks afterwards. Nothing flushes the data or the folder, nothing marks a staged file as belonging to a live run, and `DeleteFile` checks only folder and read-only mode.

That is the cause of all three faults. A killed run's temporary file cannot be told apart from one another installer is still writing, so nothing dares remove it. Without `fsync` before `rename`, the rename can reach the disk before the data does. Under Wine, nothing stops a native process from having the product's files open, so Windows' own refusal never happens.

I'll make staged names strictly recognisable: a fixed prefix plus exactly six letters or digits, which is what `mkostemp` fills in. Only exact matches are ever treated as leftovers, and a package file can't match by accident. To show that a run is alive, I'll have the writer hold an exclusive `flock` on the file for its whole life. I prefer this to age thresholds or pid files because the kernel drops the lock the moment the holder dies. Cleanup then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and skips anything that isn't regular. It unlinks only if it gets the lock and `lstat` on the name still gives the locked file's device and inode. There is a window between creating the file and locking it, and another run's cleanup could unlink the name in it. So after locking, the constructor checks that the name still points to its own inode, and otherwise closes and tries again in a loop. For the same reason, `Abort` has to unlink before it closes.

In `Commit`, I'll do the refusal checks before any flushing: folder, read-only, and now in use. Any refusal aborts and raises. Then comes `fsync`, retried on EINTR, then the rename, with EBUSY mapped to permission denied. After that I flush the folder best-effort, because some network file systems can't, and only then close the descriptor. That keeps the lock until the name belongs to the target. The constructor also sweeps the target folder for leftovers before it creates anything.

For in-use detection, I'll rely on `posix::HeldByAnotherProcess` matching by device and inode, for regular files only. It is used in `DeleteFile`, in `Commit`, and in a new `FileInUse` that returns false for a missing file or the root. The error mapping for create failures moves into a helper. Elsewhere, the header documentation, the Windows counterpart (sharing violations instead of locks) and the UI's check before replacement all change to match. I still need to check that `CopyFileReplacing` really goes through `StagedFile`. `RemoveStaleStagedFiles` counts a name as removed when it is gone afterwards, which may include one that another run removed. That seems acceptable.

For tests, I'll add an observer hook called at Created, Written, Flushed and Renamed, so a test can stop or kill the process at each point. At every point the target should hold either the old or the new full content. Tests should also check that cleanup removes an unlocked file with a matching name, leaves a held one alone, and ignores names that don't match exactly. A target held open by another process should be refused and left unchanged, and `DeleteFile` on such a file should raise permission denied.